The fuzz target for clicks makes its temporary work folder the current directory. The fuzzer reads its corpus folders, often given as relative paths, after the first input has run, so those reads go wrong. The work folder should no longer take over the current directory.

Today TempFolder always records the current path in previous_, changes into the new folder, and changes back in its destructor. That suits tests that rely on relative paths. But the fuzz target's freshFolder keeps one static TempFolder for the whole process, so once the first input has run, the fuzzer resolves its relative corpus folders against the temporary directory. I'll give the constructor a choice with a default that keeps today's behaviour. I mark it explicit so the enum can't convert silently. With Enter::No, previous_ stays empty, and the destructor only changes directory back when previous_ is non-empty.

The fuzz target then has to name its files in full. freshFolder returns the folder's path, and units.eqp, game.exe and the list files are built from it and passed down to act, listFilesFrom and checkGameOutsideTable. The replay runner should also fail, not report success, when a named input is missing or nothing gets replayed. A test should pin down two things: a folder made with Enter::No leaves the current directory unchanged, and the folder is still removed at the end.